When a payment document carries an amount that is not a valid kopeck sum, the main window handles it poorly. Examples are an ED101 Sum of 19 digits or an ED108 transfer's TransactionSum of 20 digits. Such a document should be named on the console when it is read, with the field, its value and what a valid amount is. Saving it, whether alone or as part of a packet, should be refused with the same reason. In that case no file is written and the document's number stays unchanged. Users then find out about the bad amount before anything is produced.

Elsewhere the same rule for amounts is being put in place. Packet update() raises a ValueError that names the bad item amount. The generator stops with a reason on the console. Payment totals no longer count "12a" as zero or accept a negative amount. Both of those now come out as "— не сумма в копейках (нужно целое число от 1 до 18 цифр, без знака)." The main window tests cover totals past 18 digits (the "больше 18 цифр" box), but nothing covers a single item whose own amount is not an amount at all. I want the window to meet the same rule and to word it the same way.

The window path has two places to check. On open, the console should read exactly the file path, ": ", then a place such as "ED101: Sum \"1000000000000000000\"" and the not-an-amount suffix. The document should still load, so the table has one row and the user can select it. On save, the box should say "Не удалось записать файлы:\n" followed by the refusal text. The refusal names the place the way the save sees it. For a single ED101 that is the document itself. Through the packet filter it is "PacketEPD, ЭС № 1 (ED101)". For an ED108 it is "перевод № 2", because the second transfer is the bad one.

I keep all three cases as data rows of one test rather than three tests. The fixture, place, filter and refusal text are the only things that differ, and a shared expected suffix keeps the wording pinned in one spot. I need two fixtures: a 19-digit ED101 and a 20-digit ED108. The 19-digit ED101 sits just past the 18-digit limit and is probably the most likely off-by-one. The 20-digit transfer also exceeds the 64-bit range, so it cannot pass by wrapping.

The test must pin down three points. No file exists at the target after the refused save. The box holds exactly one message. The EDNo read before the save equals the one after it, because a refused document must not consume a number. The save path probably numbers documents before writing, so I still need to check that the refusal happens before numbering. Otherwise the last assertion fails for the packet row.